In the simple map editor dialog, each labelled input (the input-format combo box and the input record length spin box) repeats the same steps by hand: build a label, set its buddy, and give the control an accessible name with the mnemonic and colon stripped. This is repetitive and easy to get wrong. Label wiring should be consistent and defined in one place, while mnemonics and screen-reader names keep working as they do today.

Right now, for inputForm_ and for length_, the constructor creates a QLabel from text such as "入力形式(&I)：" and calls setBuddy on the control. It then calls setAccessibleName with a hand-typed version of the same text that has no "(&I)" and no full-width colon, and adds the label to the row before the control. Because the accessible name is typed separately from the label text, the two can drift apart. Any other labelled field in the dialog probably copies the same four lines. I want a small helper, NamedLabel(text, buddy), that builds the label, sets the buddy, works out the accessible name from the label text, and returns the label so each call site becomes one addWidget.

The derivation needs care. It must strip the trailing "(&X)" mnemonic group and the full-width "：", and produce exactly "入力形式" and "入力ﾚｺｰﾄﾞ長" so screen-reader output does not change. Half-width katakana has to pass through untouched. Both labels use &I, which clashes. I leave that as it is, though it may deserve a separate look. The helper probably belongs in a shared utility so other dialogs can use it, and other sites that build labels this way still need checking. A test should build the dialog and check that each control's accessibleName matches the old strings and that each label's buddy is the right widget.